The dialog keeps its combo box window class name private, so test code and other callers that look for combo boxes by class name have to repeat the literal "ComboBox" themselves. That name should be readable from outside the dialog, next to its other public constants, so everything shares one definition. The dialog test helpers also carry a time-formatting helper that should go if nothing needs it anymore.

Right now kComboBoxClass sits in the private section, right after HasWindowClass, which tests a window against a class name. The public section already holds constants that callers need, such as the storage root paths and the storage kind values, so this constant belongs there too. I could make the tests a friend or have them hard-code "ComboBox", but a friend gives them far more access than they need, and a duplicated literal can drift from the dialog's own check. It is a static constexpr member declared in the class, so moving it to another access section changes nothing about how it is defined or used inside the dialog. While I'm in that member block, I'll also fix the oddly padded comment on m_pressPoint.

In the dialog test support I'm deleting ShownTime, both its declaration in the header and its definition. Before that I need to confirm that no test still calls it. Any test that looks up combo boxes by class name should probably use the public constant, so that it fails loudly if the class name ever changes.